When the program starts and the user-data file cannot be written, start-up stops with a run-time error. The message carries only the data engine's raw English text, such as "attempt to write a readonly database" or "database is locked". This happens when the file is read-only or when another copy of the program held it past the wait. The user cannot tell which file is involved or what to do. The start-up error should keep its number (3008 or 3005) but explain the cause in the program's language (Spanish or Basque), name the data file, and say what to do. Every other start-up error should stay as it is now.

Right now `Arranque` runs `Main()`. Any `dispatch::ComError` it catches goes straight to `MostrarErrorEjecucion`, so the run-time error box shows whatever description the data server put in. When the user-data file is read-only or locked by another copy, the data server raises 3000 plus the engine's result code: 3008 for read-only and 3005 for locked. The description is the engine's own English text. That is the whole problem. The number is correct, but the text means nothing to a user of a Spanish or Basque program, and it does not say which file to look at.

I'll handle this at the start-up catch, not inside the data server. The same errors can come up in other places, and there the engine's text or the usual error-handling window may be what's wanted. An example is the export window's load failing with 3005, which gets reported through the error-handling window. I'll add a small helper that maps the number to a cause built with `IDI`, so it follows the current language. The cause fills in `strMdbMod`, passed through `QDir::toNativeSeparators`, and it is empty for any other number. A second helper rebuilds the `ComError` with the same number, source, help file and context, swapping in only the description. When the cause is empty it returns the original error untouched. That way any other error, such as 3021, keeps exactly the message it shows today. The `std::exception` branch and its internal-error 51 stay as they are. I need to include `<QDir>`.

The tests should drive a failed start-up for each number in both languages (`intIdioma` 0 and 1000). They should check that exactly one message box appears, with the number kept and the translated text naming the file. They should also check that no main window is left open and that the data file's content is unchanged. Another test should confirm that a different error, such as 3021, keeps its original description. A real second process holding the file past the shortened wait would exercise the 3005 path end to end.